Commands run through the host that print a lot of output are slower than they need to be. The child keeps stalling on a full output pipe while the host drains it in small pieces. Very large captured output should come back to the caller faster, and building the reply should not add needless cost.

Today run_process creates the output pipe with make_pipe and leaves it at the system's default size. read_available drains it into the string with a 64 KiB stack buffer per read. When a program writes heavily, it fills the small pipe and blocks. The host wakes, takes what is there, and the two keep trading places, so switching dominates. I want to raise the capacity of the output pipe with fcntl F_SETPIPE_SZ, asking for 1 << 20. I also want to double the read buffer to 1 << 17 so each wakeup takes more. The fcntl call is deliberately best-effort. If the kernel refuses, for example because the size is above the per-user pipe limit, the default pipe still works, so I ignore the result rather than throw as check_spawn_setup does for spawn setup. I enlarge only the output pipe, not the errors or input pipes.

The 128 KiB buffer stays on the stack, which is probably fine, but it is worth a glance at how deep read_available is called. On the consumer side, terminal_reply builds its json from an initializer list. That form likely copies the trimmed, decoded output, so I'll assign it into the reply instead, which should move it. A test should capture output of several megabytes and check it arrives complete and unchanged. It should also check that a run still succeeds when the resize is refused.